Only the panel's rows judge a text while it is being typed: they tell a number that is still on its way from a broken one. Other bound fields store on every change that passes the edit guard. They cannot tell "waiting" from "broken", and unsigned count fields take no account of a minus sign. All fields should judge typing by one shared rule, so a broken text is flagged as it is typed and refused when the field is finished.

Today PanelForm owns a Typing enum and its own WhileTyping. When BrokenRule is null it returns Take or Wait according to PassesEditGuard. Otherwise it calls CanBecomeInteger or CanBecomeNumber to choose between Wait and Broken. FieldBinder's OnGuardedEdit only checks PassesEditGuard and then calls Store(), so bound fields cannot tell a half-typed value from a broken one. I'll move the enum and the decision into the edit-rules header as a free function. It takes the text, whether the field's rule takes it, and a NumberKind of Real, Integer or Count. Both PanelForm and BoundField will call it.

I pass in "taken" rather than parsing inside, because each caller has its own rule: BrokenRule for the panel, the policy's parse for BoundField. Count is the new case. It is mendable only if the text can become an integer and its first non-blank character is not a minus, since no typing removes the sign. That means "-" and " -4" are Broken for a count, while "" is Wait. BoundField derives the kind from whether T is unsigned or integral. Tests should pin down Take, Wait and Broken for each kind, including "1e", "0.0", "2," and "2.".